There is no way to open a radio image from history as a new, unsaved document. Users want to pick a past image and start working on it the way File > New works, and they should still be asked to save unsaved changes first. Opening the entry must leave the image in history as it was.

Today CDocManager::OnFileNew checks SaveModified, calls m_doc->OnNewDocument and then m_view->OnInitialUpdate, so a new document always starts from the default image. The history feature, and probably a backup read, needs that same flow but with a given RadioImage. I'll add NewDocumentWith(const RadioImage&). It runs the same save prompt and reset, assigns the image to m_doc->m_image and only then refreshes the view. Assigning after OnNewDocument matters: the reset would otherwise overwrite the image. Refreshing last means the view shows the new image. Going through OnFileNew and patching afterwards would refresh the view twice and leave a gap where the view shows the default image.

If the user cancels the save prompt, the function returns false and nothing changes. The include paths also move: Messenger now lives under ui/ and ChannelCsv under csv/, so I update both. A test should check three things. First, a cancelled SaveModified leaves the old document alone. Second, after a successful call the document holds the given image. Third, the document counts as new, just as after OnFileNew, which still needs a look at what OnNewDocument resets.